When analysis is shown beside the move list, the move list takes too much width. The analysis texts (move, mark, reason, best line, candidates) are cramped and hard to read. The analysis pane should get a clearly greater share of the space, and its text area should grow within the pane.

In setAnalysisWidget the splitter gives the move list a stretch factor of 2 and the analysis widget 3. That leaves the list about two fifths of the width, though it only holds short move notation. The comment above those calls already says the analysis texts want the greater part. At 2 to 3 the split barely honours that. I lower the list's factor to 1 and keep the analysis at 3, so the analysis gets roughly three quarters of the stretch. I keep the splitter and only adjust the factors rather than setting fixed sizes. That way the user can still drag the handle, and the split still scales with the window.

Inside AnalysisView I give the scroll area with the texts a stretch of 3 instead of 2 against the graph's 1, for the same reason. The other edit in this file only reflows the loaded connection onto fewer lines. It still calls review::revealMoveList and behaves the same. Stretch factors only split extra space, so minimum widths still apply. A check would be visual: with analysis loaded, the right pane should be clearly wider than the list.